Saving while a message waits for a click does not preserve the message. CaptureMessageWindows and RestoreMessageWindows do nothing. After a reload, the window's page is lost, along with the text still to flow, its speed, colour and font, and the click-wait icon's state. The player should get back exactly what they left: the same page on screen, including a wait that follows a new line or a new page. The icon should animate from a valid frame, and one click should finish the message. A save file whose window record has a read position or text length outside its stored text must be refused, so it leaves the game untouched.

Right now the message-window part of the data set is empty. CaptureMessageWindows writes nothing and RestoreMessageWindows reads nothing, so a save made mid-message carries no window state. The save file format already has WindowRecord with fields for rects, cursor, read index, text length, page text, text buffer, voice, shadow, bracket indent, colours and font. What is missing is filling those fields from each MessageWindow and applying them back.

Capture is a field-by-field mapping. I cut strings to their record sizes with FitField. The raw text buffer is a char array, so I bound it with strnlen before fitting. Restore needs more care about order. The window's own operations set the text before the read position, the renderer kind before the renderer starts, and the font before the surfaces. I follow that order so the restored window is built the way a script would build it. For the text I go through PutText. If it refuses, or the buffer is empty, I clear the text, so no stale bytes survive.

Validation belongs in FitsRunningGame, which already decides whether a snapshot may replace the running game. I add two conditions there. The window count must be at most kMaxMessageWindows. Each record must also pass a check that textLength lies between 0 and the buffer's size, and that readIndex lies between -1 and textLength. The -1 lower bound is intended; I take it to mean nothing has been read yet. Rejecting a bad record at this point means the existing failure path leaves the game as it was. Clamping during restore would load a half-broken window instead. The header comment in data_set_engine.h gets a sentence saying this.

The click-wait icon has a related edge case. A restored icon can arrive with a currentFrame beyond its frameCount. DefineClickWaitIcon already clamps the frame inline for that situation. I lift that clamp into KeepFrameInStrip so restore can call the same rule, and the icon then steps on from a frame the strip actually has.

The test sets up window 1 with its rects, a character delay of 10, a colour and a font style. It loads a background layer and an icon strip of four frames that is masked by a mask layer, defines icon 0, and runs MessageFlow. It covers three texts: a wait on a line with text, a wait after \n, and a wait after \p. For each case it checks pageText and lineHasText at the wait, then saves through RCLICK. From the saved file it checks the window's page and that the icon is enabled. It then loads into a fresh run and compares the windows and icons with the saved snapshot, the char timer interval, and the page mask bytes. It also compares the presented screen with the icon and window areas blanked out, because the icon frame depends on timing and a redraw blends the page whole. The test checks that the icon advances one frame modulo 4, that no error box appears, and that a click lets the message finish with the expected final page.

For rejection I build three records with buffer "ab": a length of 900, a read index of 3 against a length of 2, and a read index of -2. Each one must hit the existing "failed" outcome and leave the game untouched.